DDLoadBitmap trusts whatever a .bmp file's headers claim. A damaged or cut-off file of a few bytes can claim an enormous image, and the loader fills in the missing pixels with black instead of refusing it. Sides beyond 32767 are also accepted. Loading should refuse any bitmap whose headers don't fit the file: one that is truncated anywhere, or that claims more than 32767 pixels on a side, should give no surface. Valid Windows bitmaps of every common depth (1, 4, 8, 16, 24, 32 bits), stored bottom-up or top-down, must keep loading with correct colours.

Today readBitmap opens the file with QFile and passes it straight to a QImageReader that is forced to the "bmp" format, with auto-detection off. Everything after that is up to Qt's reader. As I understand it, that reader accepts sides larger than 32767 and pads short pixel data with zeros. So a header saying "huge image" on top of a handful of bytes makes it allocate and fill the full image, and DDLoadBitmap returns a surface built from mostly invented pixels.

Checking the decoded QImage afterwards doesn't help. By then the allocation has happened, and padded data looks just like real data. The check has to come before the reader sees anything. I'll read the whole file into a QByteArray, check its headers against its length, and only then hand Qt a QBuffer over those bytes. That also means the check and the decode see exactly the same bytes. The file is already on disk at its real size, so reading it fully costs nothing new.

The check itself is PlausibleBitmap, and it parses only what it needs:
- It requires the "BM" signature and enough bytes for the file header plus at least a 12-byte info header, reading bfOffBits at offset 10.
- For the old 12-byte core header, width, height and bit count are 16-bit fields. For info headers of 40 bytes or more, it needs the full 40 bytes and reads signed 32-bit width and height, bit count, and compression.
- A negative height means top-down rows, so I take its absolute value before testing both sides against 1..32767.
- For uncompressed and BITFIELDS data, the row stride is rounded up to four bytes. offBits plus stride times height must fit within the file, so a cut anywhere, in the headers, the colour table or the pixels, is refused.
- Run-length data can legitimately be shorter than the pixels it covers, so exact sizing is impossible. Instead I cap the ratio at 2048 pixels per byte, which keeps a tiny file from producing a huge image.

Some edge cases need care. Every field read uses 64-bit arithmetic, so width times bit count and offBits plus a large product can't overflow. Signed 32-bit reads must sign-extend correctly, or a top-down height turns into a huge positive number. The byte reads must never run past the buffer, so the size guards come before each header variant is parsed.

The tests need bitmaps whose exact bytes I control, so I'll build them with a helper rather than via QImage::save. It writes a 3 by 2 image at each depth, in either row order, with a palette where needed. It fills 16-bit pixels as 5-5-5 and 24/32-bit pixels as BGR. The helper relies on BITMAPFILEHEADER being 14 bytes, which I should confirm in the project's definition.

The first test loads every depth in both orders and compares each pixel. For 16-bit, components are masked with 0xF8F8F8 because five-bit values widen by a shift. The second test pins down three things. Every prefix of a valid 24-bit file, from empty to one byte short, loads as null. Heights of 32768 and -32768 are refused even when enough padding is appended that the data would cover them, so it is the side limit doing the refusing, not the length check. Finally, no surfaces are left alive afterwards.